With many devices listed, the GUI slows down. Every reply packet and every periodic offline check walks the whole device map, so the cost grows with the number of devices. A reply should only touch the devices at its sender's address. The offline check should only look at devices whose time-out may have run out.

Today handle_reply loops over all of `devices` to find those whose address, network and online state match the sender. It does this twice when there is no message. mark_silent_devices_offline also checks every online device's last_seen against OFFLINE_AFTER_MS on each pass. With hundreds of devices and a flood of replies, that linear scan is what hurts. I'll give Gui two more members next to `devices`: a DeviceAddresses index from address to devices, and a SeenOrder that keeps devices ordered by last_seen. The offline check can then visit only the due ones. It keeps or drops each one, and it collects the silent devices before changing them. Keeping the std::map as the primary store leaves the rest of the code untouched.

The catch is keeping both indexes in sync. handle_device_message must add a new device and move one whose address changes. Deletion and free_devices must clear or remove entries. Device::last_seen becomes a SeenTime, probably so that writing it refiles the device. Offline devices leave the order until they answer again. Tests should pin down that replies reach exactly the devices at an address after a move, a deletion and a network change. They should also pin down that each check marks exactly the devices silent past the time-out.